Today a software upgrade can only go through the generic upload path. The caller has to fill the engine's batch itself, and the whole main window is then locked for the run, just as it is for an ordinary upload or download. What I want is a real way in for the upgrade. It should take an image path and an image kind, refuse with a clear message when the image cannot be sent or a transfer is already running, and send the image to the PVR's Firmware folder at normal priority. While the upgrade runs, only the two folder trees should be locked. The file lists, toolbar and menus stay usable.

Right now `CTransferCommands::Start` always calls `m_frame.EnableUserInterface(false)` before it starts the worker. If the worker fails to start, it calls `EnableUserInterface(true)` again. `StartUploadBatch` is the software upgrade's way in: it checks that no worker is running and then calls `Start(true, priority)`. So an upgrade locks everything, exactly like `OnUpload` and `OnDownload` do, and the batch has to be built somewhere else before `StartUploadBatch` is called. What I need is a per-batch choice of what gets disabled, plus a single entry point that builds and checks the upgrade batch itself.

I'll add a small enum in the header, `Disables`, with the values `UserInterface` and `Trees`. I'll also add a private `Enable(what, enable)`. For `UserInterface` it forwards to `EnableUserInterface`. For `Trees` it calls `setEnabled` on the host tree view and the STB tree view, skipping either one if it is null. `Start` takes the enum and uses the same value for both the disable and the re-enable on failure, so an unwinding start restores exactly what it touched. `OnUpload` and `OnDownload` pass `UserInterface` explicitly, so their behaviour does not change. `StartUploadBatch` gets a default of `UserInterface`, which keeps existing callers compiling. I'm choosing an enum over a bool because it names the intent at each call site. Building the batch inside `StartUploadBatch` would mix the generic path with upgrade-specific checks, so I keep those separate.

The new `StartUpgrade(imagePath, kind)` calls `CheckIdle` first. It has to come before `BuildUpgradeBatch`, because that function resets `m_engine->Batch()`, and doing that while a worker is still running would clobber the worker's own batch. If the build returns anything other than `UpgradeImage::Ready`, I show `UpgradeImageText(image, imagePath)` in an error box and return false. Otherwise I call `StartUploadBatch(Normal, Disables::Trees)`. That calls `CheckIdle` a second time, which is redundant but harmless. `Start` calls `SetTransferBatchHead(&items[0])`, so the builder has to guarantee at least one item on `Ready`.

On the builder side I need to cover several cases: an empty path, a missing file, a folder or a file matched only by wildcard, a zero-length file, a file that can't be opened, a name too long for the PVR or the PC path, and a kind that is not firmware, boot loader or database. Sizes over 4 GiB must keep their full 64-bit size. Tests should check that a good image becomes one upload item in `C:\PVR\Firmware\` with the right kind, offset 0 and the full byte count, and that the upload actually lands. Kinds -1, 3 and 4 should give `NoKind` and leave an empty batch. A sparse file just over 4 GiB should keep its size. Every failure case should leave nothing built and produce its message. Tests for the tree-only disabling probably need the frame itself.